In the bank of dynamic notes, stretches from eight up to sixty-four samples can run sample by sample in one chain. Over that range, the long dependency from one note to the next makes the chain slower than running a pass per note. Short blocks should take the faster path from eight samples up, and the result must stay the same as running each note in turn, for every block length.

Today the notes run in one chain, sample by sample, for any stretch up to maxChainedStretch, which is 64. The side-by-side path, four notes a sample apart, starts at minStaggeredStretch, which is 8. So between 8 and 64 both paths apply, and the chain is only picked when the notes are not side by side. Past a handful of samples the chain costs more than a pass per note, because each note waits on the one before it. I plan to set maxChainedStretch to minStaggeredStretch minus one. The chain then covers only stretches of up to seven samples, whether or not wide lanes are on. From eight samples on, notes run staggered with wide lanes, or a pass per note without them. I am tying the two constants together rather than picking a new number so the paths meet with no gap and no overlap. I will update the comment on the constants to say why.

The tests in ShortBlockNotes compare the bank against running each note in turn, so they need block lengths that cross the new boundary. I will add a case at exactly eight samples and one at 37, which is probably just past the update interval. I will also add 16 samples with non-finite input, and 63 samples with notes fading, which the chain used to handle. Finally I will add a prepared size of 5 with 12-sample blocks, so the block is taken in short parts that fall under the chain limit. I will add a comment above the test class that states the new split.